Start-up is slower than it needs to be because the SVG rendering library is loaded at every launch, even when the usual artwork sizes are already pre-rendered by the build. Rendering artwork from an SVG should pull in Qt Svg only when a picture actually has to be rendered at run time. It should give the same premultiplied image at the requested size and ratio.

Today renderArtwork builds a QSvgRenderer, checks isValid, and paints into a transparent ARGB32_Premultiplied image with QPainter. Because the code uses QSvgRenderer directly, the executable links against Qt Svg, so the library loads at start-up even when readRendered finds a pre-rendered picture. If I go through QImageReader with the "svg" format instead, Qt's SVG image plug-in is loaded on demand, and Qt Svg only comes in on the first real render. Keeping QSvgRenderer and deferring it some other way would still keep the link dependency.

The reader's setScaledSize takes size * devicePixelRatio. A null result from read() replaces the old isValid check and returns an empty QImage, and the size and ratio guards now run before anything is read. The plug-in's output format may differ, so I convert to ARGB32_Premultiplied to keep callers unchanged, then set the ratio. The build probably still has to drop the direct Qt Svg link and make sure the plug-in is deployed. A test should check the format, the pixel size, the ratio, and that a bad path gives a null image.